The one-line input box (OK and "Annuler", pre-filled with the current text) is written out inside the editor's card window only. The player's windows need the same box now. It should be available to every program's windows, so both behave the same and the box is kept in one place.

Today the editor's BoiteSaisie lambda builds a QInputDialog by hand. It sets the title, the prompt and the starting text, labels the buttons "OK" and "Annuler", runs it modally, and writes the typed text back only on acceptance. The player side is being reworked and also needs a one-line prompt. Copying those lines a second time would let the two boxes drift apart. So I am moving the body into the shared Boites file as SaisieLigne. It takes the parent, title, prompt and an in-out QString, and returns false on cancel without touching texte. The editor lambda then simply forwards to it. That keeps the lambda hook the editor already relies on.

While I'm there, VersChemin and DepuisChemin move out of Boites.cpp as inline functions in the path header. Boites.h includes that header, so existing callers still see them. Boites.cpp can then drop QFile and QByteArray and include QInputDialog instead. The editor and player files drop their own QInputDialog includes. A test should check three things. Cancel returns false and leaves texte unchanged. OK returns the edited value. The box opens with the given text already filled in.